When an RTF document is opened and saved again, a lot of it disappears. Headers and footers, footnotes, endnotes and comments are dropped or flattened into the body, and the paper size, margins and landscape orientation are lost, so the saved file no longer prints like the original. The reader should hold on to these parts and the writer should put them back in the saved RTF. Their font and colour references must still point at the right entries after the writer renumbers its tables. Deeply nested input must keep reading correctly.

Today the reader keeps one GroupState per open group in m_stack. top() is the innermost entry, and canSkip is simply m_stack.size() > 1. A destination word either goes through handleDestination or, if that declines, through skipDestination. Header, footer and note destinations end up in one of those two paths, so their content is either discarded or merged into the body. Page words such as \paperw or \margl have no handler at all. Symbol words also fall through the document, character, paragraph and table handlers before handleSymbolWord runs, which is needless and could let a symbol be taken for a formatting word.

QTextDocument has no model for headers, notes or comments, so rebuilding them as real structures is not realistic. The \object handling already shows a better route: keep the raw bytes and write them back verbatim. I'll do the same here. When a destination is a header group (isHeaderGroup) or a note group (isNoteGroup) and canKeepGroup() allows it, keepGroup captures the group as it is. Header groups go into the document's extras. Notes travel on the anchor character under prop::KeptRtf, together with what comes before them, such as \chftn or a comment's id. keepGroup returns false when the group runs into the end of input, matching handleWord's convention. Verbatim copies still refer to the source file's font and colour numbers, so the writer has to renumber them through its own tables. That is why a re-read colour table now also clears m_extras.sourceColors: the old mapping must not outlive the table it came from. Page setup goes through handlePageWord into the extras, and the writer emits only the positive values plus \landscape.

The group stack also changes. Instead of copying the full state at every '{', levels share the state of the level below until something changes it. current() reads that state, top() makes a private copy on first write, and past kMaxRtfGroupStates copies the deepest kept one is reused. m_levelOffsets keeps depth() exact. Every read-only use of top() switches to current() so that reading alone never forces a copy.

That sharing creates a trap. At a level past the limit, starting a destination would overwrite the destination of a group further out, which would then stay broken after the inner group closes. So when sharesPastLimit() is true I skip the destination instead of handling it. The outermost group is the exception: it can never be skipped, so there I call handleDestination, ignore its answer and return true, as the old `|| !canSkip` did.

Symbol words now run handlePageWord and then handleSymbolWord, and return before the other handlers. handlePageWord has to come first so page words are seen no matter which path a word takes. The picture group's open offset is recorded in m_pictureOffset. It is probably used when reporting damage, and the new notHex flag on picture data needs reporting too. I still need to check that canKeepGroup refuses a group nested past the limit and a group outside the body.

Tests should cover these cases. A round trip of a \header and a \footnote after \chftn, where both come back with remapped \f and \cf numbers. A comment with its id. Paper size, margins and \landscape written back, and nothing written when page setup is empty. A body destination nested deeper than the state limit is skipped and leaves the enclosing text intact. A destination word in the outermost group is not skipped. A second \colortbl discards the first mapping. A header group truncated by the end of the data is handled without crashing.